The shared timer job is stored as a bare qint16. Callers assign raw numbers like 1 or 4, and the tests have to cast enumerators to qint16 before comparing. Nothing stops an out-of-range value from being stored. The wanted outcome is for the timer job to be a proper typed value everywhere, so that misuse fails at compile time.

Right now `SessionState::timerJob` is a qint16, and the job numbers live as a plain enum nested in `JobDispatcher`. `tick()` switches on the raw integer. `setHandler` guards with `job > Idle && job < JobCount`, and `run` indexes the handler array by the enum. The command tests write `timerJob = 1` and compare against `qint16(4)` or `qint16(5)`. The window test compares against `qint16(JobDispatcher::Monitor)`. Any integer can slip into the field, and the casts hide mistakes.

I'll move the jobs into a scoped enum, `TimerJob`, and make `timerJob` that type. Assignments and QCOMPARE then work directly with enumerators. The dispatcher indexes with `std::size_t(job)`, and only `Idle` is rejected. `LineMonitor`, `MonitorRun`, the window wiring and every test that uses the old names need updating too. The window test should still pin down that closing during an upload leaves the job at `TimerJob::Monitor`. QCOMPARE may need the enum to be printable, which still needs a look.